The CZipPath tests have grown into many small cases that each build their own scratch folder and repeat the same setup. The path-pieces table uses a hand-written struct. The folder-tree case creates "a" by hand through a platform helper before it runs, so it never builds a whole chain of folders from nothing. I want the file tighter: fewer, clearer tests that still cover every behaviour now checked, with failures that name the input that broke. The main folder-tree test should build every level itself. The suite should also stop depending on the platform file-system header.

Today PiecesOfTypicalPaths declares a local Case struct with five named const char* fields, loops over the table, and appends the path to every EXPECT_EQ with a streamed message. The folder-tree behaviour is spread over four tests: missing parents, roots, a file standing in the way, and a relative path. Each test except the roots one makes its own ScratchFolder. The first test calls platform::createDirectory for "a" before asking createFolderTree to build "a\\b\\c\\". So "a" already exists, and the test only makes the deeper levels. That call is also the only reason the file includes platform/FileSystem.h.

For the table I use a std::array of five const char* per row, with a comment that gives the column order, and unpack each row with a structured binding. A single SCOPED_TRACE(path) then labels all four expectations, so the repeated "<< c.path" goes away. The rows themselves stay as they are. The long-pieces test only needs its 300-character folder and title once, so I build them inline in the split call. The limits checked stay the same: 255 for folder and name, "." plus 254 for the extension, and 254 bytes for the accented title.

I merge the four folder-tree tests into one that shares a single scratch folder, and rename it to say it makes missing parents with either separator. I drop the pre-created "a". Instead I write a plain file called "file" into the scratch folder, and the first createFolderTree call on "\\a\\b\\c\\" now has to build all three levels. The later createFolderTree on "a" still reports success, because "a" now exists. The same file serves the failure case: "file\\c" must return false. That replaces the separate test, which wrote a file named "b" for the purpose. The roots "", "C:\\", "/" and "\\" keep returning true, and pathKind("C:") must still be 0, so nothing was created for a bare drive. I move the trailing-backslash isExistingFolder check here and aim it at "x/y" plus a backslash, since that folder was just made with forward slashes and a doubled trailing one. This gives mixed separators inside one test.

The relative case needs care. It changes the current directory to the scratch folder, so it has to restore the saved path before any EXPECT runs. If it did not, a failing assertion would leave later code running in the wrong folder. It does that today, and I keep that order. I rename its folders to "r\\s", because "x/y" is already in use in the same scratch folder. Then pathKind on "r/s" must be -1.

PathKindTellsFoldersFilesAndNothing keeps the checks that the scratch folder is -1, the file is 1, and a missing name is 0, and that isExistingFolder rejects a file and a missing path. I drop pathKind("/") and leave it out of the merged test too, because it reads the host's root rather than anything the scratch folder sets up. The trailing-backslash folder check moves into the tree test as above.

Other test files are being tightened the same way at the same time, with SCOPED_TRACE in loops and merged cases. Their edits stand on their own. Once the platform::createDirectory call is gone, this file no longer needs the platform include, but it still needs <filesystem> for current_path and now needs <array>. The tests should pin down the split pieces per path, the cut limits on character boundaries, building a full chain with both separators, refusal where a file blocks the way, roots being a no-op, and relative paths resolving against the current folder.